When a contents entry's Local value names a stored file whose name contains "#", "%" or "&", the compiled help file writes it so that viewers read a fragment, an escape or an entity. The link then misses its page. Such entries should reach their files. Values the author already escaped by hand should be kept as written.

Today `CompileRun::mapLocal` normalizes backslashes on Windows and splits off a "#" fragment only when the whole value is not itself a stored page. It then returns the path from the root unescaped. So a file like "sharp#1.htm" or "100%.htm" is stored literally in the .hhc, where viewers treat "#" as a fragment and "%" as an escape. `reportDeadLinks` repeats its own slightly different resolution inline. The two can drift apart, and neither understands values that are already percent-encoded, such as "sub%20dir/a%20b.htm#top".

I'll move resolution into a separate class built from the `PageList` and the path rules. `target` answers the dead-link question. `stored` produces the escaped link for the `SystemFileSet` mapLocal callback. Empty values and values with a scheme still pass through unchanged. `CompileRun` builds the object in `planPages`, once the pages are known, and the member function `mapLocal` goes away.

The test should check that "sharp%231.htm", "100%25.htm" and "a%26b.htm" appear in the stored contents, and that "a%26b.htm" is in #URLSTR. It should also check that a hand-escaped entry stays as written.